The local linear fit that detection runs nine times per channel per frame needs padded running sums, five of them, each three times the display width in doubles. It probably builds them in working storage it obtains on every call, which is a cost the real-time audio path should not pay and a large block to put on a thread stack. The fit should use storage that the caller sets up once and reuses across calls. Its results must not change, and the tests must still check it against the brute-force fit.

Detection in detect_channel calls local_linear_fit once to get a baseline and then eight more times in the refit loop, so there are nine calls per channel per frame. Each call fits a weighted least-squares line over a window of half-width h around every display bin, limits the slope to ±0.23403016, and returns the target itself where the window holds no weight. To do this in linear time it needs prefix sums of w, wx, wxx, wy and wxy, padded so that windows can run past both ends. Each sum holds 3 * DISPLAY_BINS doubles. Where those arrays live now still needs a look. Either way, obtaining roughly 15 * DISPLAY_BINS doubles on every call is heavy for code that runs per audio frame.

I'll define a struct in the header holding the five padded arrays, with kSize set to 3 * DISPLAY_BINS, and pass it by reference as a new last parameter of local_linear_fit. FrameScratch already holds the per-frame working curves (refit, excess_max, prominent and so on), so it gets a fit_sums member, and both call sites in detect_channel pass f.fit_sums. A thread_local or static buffer inside the fit would also remove the per-call cost. But it hides shared state and does not match how the rest of the frame's working memory is owned. An explicit parameter keeps the function free of hidden state and lets the caller decide where the memory lives. I'll add <array> to the header for the struct.

The fit must rebuild every prefix sum on each call and never rely on what a previous call left in the buffer. detect_channel reuses the same scratch across all nine calls with different weights and targets, so any stale entry would corrupt the baseline. The header shown does not say whether the fit reads the buffer before writing it, so I need to check that.

In the tests, the struct is large enough that I'll create it with std::make_unique instead of on the test's stack, which means including <memory>. Each test keeps one scratch and reuses it. The brute-force test already runs h of 1, 3, 51, 76 and 256 in sequence, and the slope test does a gentle pass, then a steep pass, then a single-weight pass. Reusing one scratch across those calls checks that no state carries over. In brute_force_fit I'll write the degeneracy threshold as 1e-6 * (sw * sw), probably to match how the fit forms it, so rounding near the cutoff agrees.